A stopped crawl cannot be resumed. Every page it already read has to be fetched again on the next run. Pages read in an earlier run should be fed back into the run as if they had just been fetched. The job numbering and the kProbeDone handling should stay exactly as they are for real fetches.

Today the only way the run gets a kProbeDone is through ProbeWorker::Kick. The engine gives the job a number from next_job_, queues it, and later posts the outcome. The crawler and the buffer key everything on that job number. A page taken from the store needs the same path, but without a request. So the worker needs a way to take a finished ProbeOutcome, stamp it with the next job number, and post it at once.

I mirror Kick in the Engine. It sets outcome.job from next_job_++, posts the outcome, and returns the number. Drawing from the same counter means answered jobs never collide with fetched ones. It also means CancelProbe's rule of telling stale posts apart by job number still holds for them.

The caller in LinkTest uses the returned number to register the page with buffer_.AddPage before the outcome comes back. That probably depends on Post delivering asynchronously, which needs checking. A test should pin down that answered outcomes come back through OnFetched with the right job, and that a resumed crawl lists the same pages as an unbroken one.